A file name typed into the input or output field is resolved against the program's own directory, or against the directory of the last chosen file. It should be resolved against the current working directory, the way a user who starts the program from a shell expects. The open chooser should also start there when there is no input yet. Without this, typed names point at the wrong files.

The window tests currently expect a one-character typed input to resolve under the program's directory, and later typed names to land beside the previously chosen file. Once typed names are resolved against the process's working directory, every test that types a relative name needs a known working directory that it controls. It must also hand the old directory back afterwards, so that later tests and the rest of the process are unaffected. A plain TempDirectory is not enough, because nothing changes into it. I am adding a small RAII class to the window fixture header. It records current_path() on construction, switches into a fresh TempDirectory, and restores the old path in the destructor, using the error_code overload so a failure there never throws. Copying is deleted so the restore cannot run twice.

Tests compare resolved paths as strings, so the class exposes the canonical path with a trailing "/". Canonicalising matters because the temp directory may sit behind a symlink. A test should pin down relative, nested, "../", "~" and absolute inputs. It should also check the empty-output default and the chooser's starting directory.